Today the tests store and read archives and lendings through static members of the record-set classes (TArchiveSet::SaveArchive, TArchiveSet::LoadArchive, TLendSet::SaveLend, DeleteLend, GetBorrowers) and a free CanLendArchive function. Category writes work the same way through TCataSet. Each of these reaches the global connection on its own, so a caller cannot say which database a write goes to. The wanted outcome is that archive, lending and category persistence is reached through an object built over a given database. This test file should exercise that path against the test database, with the same expected results as before.

The domain test seeds data through StoreArchive, which calls TArchiveSet::SaveArchive. The lending round-trip test saves, returns, un-returns and deletes a lend through static TLendSet members. The availability tests load an archive with TArchiveSet::LoadArchive and ask the free CanLendArchive whether another copy may go out. The borrowers test calls TLendSet::GetBorrowers. None of these calls names a connection, so they depend on a single implicit database. That is the coupling I want to remove.

Persistence is moving to gateway objects built over a connection. ArchiveGateway holds SaveArchive, LoadArchive and CanLendArchive, and LendGateway holds SaveLend, DeleteLend and GetBorrowers. I construct a temporary over *Database, the handle the test helpers already open. I keep the existing names and return conventions so the expected values do not move. Two other designs were possible. I could keep the statics and add a database parameter, but that still scatters persistence across the record-set classes. I could keep one long-lived gateway per test, but a temporary per call keeps each line self-contained and cannot hold stale state across the reconnects done elsewhere.

The include of ArchiveGateway.h must supply LendGateway as well as ArchiveGateway, because this file uses both and adds only that one header. CanLend(archive), the in-memory check on a loaded record, stays as it is. Only the database-touching CanLendArchive moves. The cached-row part of the lending test still goes through the set and should not change.

Other callers need the same treatment. The application-window test has its AddArchive and AddLend helpers. The report tests fill archives and lends. The constraint test calls RenumberCatas, DeleteCatas, UpdateCata and AddCata, which move to a CategoryGateway, also over *Database. Those tests also pick up small interface shifts. The archive list is reached through Rows(), and in one place a Where() reset becomes an assignment of an empty value. I still need to check that every remaining static caller in production code is migrated before the statics go.

The tests should keep their current expectations:
- The first saved lend gets Id 1.
- Returning a lend and then undoing the return takes Returndate from a value back to null.
- Saving a lend with an unknown Id (55) fails and leaves the Id untouched.
- Deleting Id 1 succeeds once and fails the second time.
- No prompts are raised during any of this.
- The open-lend count equals archive.Lends, and the gateway's CanLendArchive agrees with CanLend.
- A missing archive (12) cannot be lent.
- GetBorrowers replaces the stale entry, returns 3, and yields the empty, 张三 and 李四 names after sorting, with a null Borrower appearing as an empty string.